The client form has no place for an e-mail address, and nothing checks one. Receipts and statements are going to be sent by e-mail, so each client needs an address on record, and it has to be a usable one. Today a typo such as a missing "@", a doubled "@", a space inside, a domain without a dot, or two addresses typed in one box would only come to light when a message bounces. Saving a client with such an address should be refused with a clear "invalid e-mail" message, and the user should stay on the form to fix it. An empty box must still be accepted, and stray spaces around a good address should not be stored.

frmCliente maps each column to its widget and fills the record in writeColumns. checkBeforeSave refuses a blank name and badly typed dates before anything is written. The CLIENTE table has no e-mail column yet. That means the schema needs a new step (step 9) that adds de_Email and creates the outbox table that later sending will use. The upgrade test's lists of later columns and tables have to learn about both. On the screen, txtEmail gets mapped to de_Email, and writeColumns stores the trimmed text so the mail server receives exactly the address.

I put the check in checkBeforeSave, after the name check, rather than on leaving the box the way dates are checked. A half-typed address is normal while the user is still editing, and what matters is that nothing malformed gets stored. The test only needs the check to run before the record is written. The rule itself belongs with the mail code, as Mail::isValidAddress. That way the sending side and the screen agree on what counts as valid, and Mail::addressProblem words the message. I validate the trimmed text and pass the raw text to addressProblem. An empty box skips the check, since many clients have no address.

The new data-driven test in TstFrmCliente covers five bad inputs: no at sign, two at signs, a blank inside, no domain, and two addresses separated by a comma. For each one, it starts a new entry from client 4, types a name and the bad address, and saves. It expects exactly one message. Because the exact wording lives in the mail module, the test accepts either "E-mail inválido" (case-insensitive) or "Endereço de e-mail inválido". It also checks that the table still holds the 8 seeded clients and that the form is still in entry state. Then it types a correct address with surrounding spaces, saves, expects "Ok. Gravado!", and reads de_Email for client 9 to confirm the stored value is trimmed.